Dragging the dot on the per-core ratio bar misbehaves in two ways. A drag that only wiggles inside one ratio, or a press and release with no movement, can still announce a change. If another window takes the mouse capture mid-drag, the bar stays "dragging", so a later plain hover moves the dot. The dot should announce only a real new position, and a lost capture should end the drag.

Today AdvRatioBarRegular keeps its own m_dragging flag and start coordinates. DotMouseMove clamps the offset against the vertical travel, sets the offset, sets the position quietly and calls NotifyChange on every pixel. It does not check whether the position changed. DotMouseUp then calls SetPosition, which probably announces again even after a bare click. Nothing resets m_dragging when capture is lost. AdvScrollBar has its own copy of the same state, along X. It already avoids announcing an unchanged position and snaps the dot on release, but it also has no capture-loss handling.

Rather than fix both copies, I'll move the drag into one shared DotDrag object. It is built with the bar, an axis (along Y for the ratio bar, along X for the scroll bar) and a repaint callback, and it attaches to the dot to watch for lost capture. The two bars then forward press, move and release to it, and IsDragging reads from it. The drag needs SetPositionQuietly, so AdvBar has to befriend DotDrag. The ratio bar gains an out-of-line constructor. Tests should check two things. First, a click, or a one-pixel drag up and back, leaves the position unchanged and the change count at zero, while the dot offset still follows the pointer. Second, giving capture to another window clears IsDragging, and a later buttonless hover changes nothing.